When a captionctl command is given an unknown option or an option missing its value, the CLI prints only the one-line mistake and exits with status 2. The user gets no hint of how the command is meant to be called. After the error, the message should also show that command's usage line, so the user can fix the call without looking it up.

Today runCommand builds cli::Args before it sets ctx.command. When parsing fails, it returns ctx.usage(args.error()), so stderr holds only something like "未知选项 --not-an-option" or "<option> 后面缺少值". Because ctx.command is not yet set at that point, nothing command-specific can be printed either. I'll move the assignment of ctx.command ahead of parsing. On a parse error I'll first report the error through ctx.usage, then return ctx.usage(ctx.commandUsage()). That keeps the exit status coming from the usage path, which probably stays 2. Putting this in runCommand covers every command at once, so no command has to be touched.

The test in CommandsDeclaredOnce can no longer compare the trimmed stderr for equality. For an unknown option it should check that stderr starts with the error, a newline, and "用法：captionctl " followed by the command name. For a missing value it should check that stderr starts with the error and a newline. In both cases it should still check that the exit code is 2.